When a piece fails its hash check and several connections sent blocks of it, nothing yet shows which sender lied. To find out, that piece has to be fetched again whole from a single connection. Today the picker spreads a piece's blocks over any peer, endgame duplicates and web seeds, so a suspect piece comes back mixed again and nobody can be convicted. A piece marked this way should stay with the one connection already on it, and only go to someone new once nobody holds it. A web seed must also never be handed ranges it has already requested.

The picker works from the requests outstanding on every connection, rebuilt in `Rebuild()`. `PickForPeer` first fills pieces that peers already have in progress, then opens new pieces, and `Endgame` hands out duplicates of any missing block the peer has. None of this cares who else is on a piece. `PickForWebSeed` takes only the output list, the quota and a continue offset, not the connection. So it probably cannot tell its own outstanding ranges from anyone else's. When the place it would continue from is already done, it is sent to the middle of a gap, and that gap can be its own window.

I will give the picker a pointer to a set of sole-source pieces, set through `SetSoleSourcePieces`. The core owns the set as its suspect pieces, and the picker only reads it. While rebuilding, I record for each such piece the one connection that has requests in it. If a second connection shows up, I store null, so that from then on nobody new is allowed in. `HeldByOther` is then checked in the in-progress loop and in `Endgame`. I chose to record the holder inside `Rebuild` rather than walking every connection for each check, because `Rebuild` already visits every request once. `PickForWebSeed` has to take the connection as well, so it can both respect holders and skip its own requests.

There are a few edge cases. A web seed whose continue offset lands inside a held piece must be turned to another piece. Duplicate requests in the endgame must not reach a held piece either. Once the holder has nothing outstanding, the piece is free again, and the first connection to come takes it. When a web seed has requested everything in its gap, it gets nothing back and the result flag is false, rather than a repeat of ranges it already has.

The tests need to pin these points down. A holder on piece 7 keeps getting 7, while another peer gets only 8, both normally and in the endgame. A web seed pointed into 7 is given 8. With both cleared, a peer picks 7. For web seeds, a test should build a window covering pieces 20 to 23 with a continue offset in a done piece, and expect the blocks right after its own in piece 23. After it requests the rest, it should get an empty pick and a false result.